Closing a form can crash. While the form's windows are being torn down, a focused edit still loses focus and the input filter runs the form's handlers on a form that is half destroyed. A window that is going away, or that sits on a form that is going away, should get no more input events, so shutdown is clean.

Right now NativeInput::eventFilter bails out only when it has no owner_ or the watched object is not a QWidget. Every other event of a type its switch handles gets dispatched to the owning TWinControl, even while that control or an ancestor is in its destructor. Each TWinControl already has a destroying_ flag. But destroying a child such as an edit moves focus away from it, and the resulting focus-out event can arrive while the form above it is being torn down. So checking only owner_'s own flag is not enough. I'll add a const Dying() on TWinControl that walks GetParent() up the chain and reports true if any level has destroying_ set. The filter will return false early when it does, so Qt still handles the event but none of our handlers run. I'm checking the whole chain rather than clearing every child's handlers one by one, because it covers any depth of nesting.

Other teardown hazards are separate. In the main form's destructor, the timer handlers have to be switched off and the replay thread finished. A test should close a form while an edit has focus and check that no handler fires after destruction starts. It should also check that a live form still gets its events.